On first run, the decoder combo box should be able to list extra decoders after the built-in "zkv decoder". Today the start-state test insists on exactly one entry, so any added decoder breaks it. The built-in decoder must still come first and be selected by default.

The first-run test, FirstRunShowsTheDesignStartState, checks view.cbDecoder->count() for equality with 1. It then expects itemText(0) to be "zkv decoder" and currentIndex() to be 0. That equality pins the whole list to one item. Once other decoders are allowed to show up on first run, which probably depends on what the environment or other code provides, the count is no longer fixed and the test fails for a reason unrelated to the design start state.

What the design start state actually requires is that the built-in decoder is present, comes first, and is selected. I relax the count check to "at least one" and keep it as a fatal ASSERT, so itemText(0) is never read on an empty combo. I keep the text and index checks exactly as they are, which still fails the test if a newcomer is placed ahead of the built-in entry. I avoid asserting a specific larger count, since what follows the built-in decoder is not fixed.